The header that declares the headless `--check` command also declares the `--report DIR` command, which is a separate job. The two commands should live apart, so that the check header only describes checking and each command can be maintained and included on its own.

This header currently declares ShownVerdict, RunCheck and RunReports. Its opening comment describes both `kvr --check FILE...` and `kvr --report DIR FILE...`, and one comment says both functions return the exit status. Writing reports into a folder is different work from printing one table line per file. I want RunReports moved into a header of its own, ReportCommand.h. Then this file's comment speaks only of the check table, and the shared return comment becomes a singular "Returns the exit status" for RunCheck. ShownVerdict stays here because reporting probably needs the same verdict wording, so the report side includes CheckCommand.h and does not duplicate it.

Other files have to follow. The report implementation includes ReportCommand.h first and still pulls in CheckCommand.h. The main dispatcher needs ReportCommand.h added to find RunReports. A build test is enough to confirm this. Beyond that, `--check` and `--report` should give the same output and exit statuses as before, since no behaviour should change.